When a task ends, its last progress report is delivered just before its end record. A progress handler that calls Stop(true) at that moment can let the end-of-batch record arrive before that task's own end. A progress handler that raises there does not fail the task, as it would at any other time. A terminate handler that raises behaves differently in thread mode and direct mode. A task that gets no worker thread may leave its record undelivered on the GUI thread. The batch's records must always arrive in order, and a raising handler must be handled the same way in both modes.

Today the GUI thread tracks its own deliveries with two marks. FTaskEndsDelivering counts task end handlers that are running. FBatchEndHeldBack holds back an end-of-batch record that a nested delivery inside such a handler's wait finds first in line. The counter covers only the terminate handler itself. But the delivery that takes a task's end record first hands that task's pending progress to OnProgress. If that progress handler calls Stop(true), Stop delivers every record on its way, and the batch end can slip out before the end of the task still being delivered. So the mark must cover the whole span, from taking the record to the end handler's return. The Stop contract in the header has to say so: when Stop is called from that progress handler, the batch end follows once that delivery is over.

Failures also need a single rule. TerminateRecord already folds in a handler failure that happened after the worker's last event. A progress handler raising during the final delivery is exactly that case, so I am moving the folding into a helper, TakeHandlerFailure, so both paths use it; the first cause still counts. A raising terminate handler cannot fail anything, because its task is already over. DeliverDirectly calls the handler with no catch, so the exception escapes into whatever loop called it. Instead I will pass it to Application()->HandleException, the same way the message loop treats its own handlers, and let the batch go on. The handler may free the component, so the sender passed on becomes nullptr when the component is gone.

Start currently delivers records it made on the GUI thread only through the FTerminatesDue flag. Two more sources of such records need a look. One is a task given no thread: ResumeWorker can fail to start the worker and end the task through EndWithoutWorker. The other is a termination notice that no thread could carry. Stop on the GUI thread can make records as well. I am adding DeliverTerminatesMadeHere(bool AAll), which Start and Stop call only on the GUI thread. With AAll set it delivers everything not yet delivered. The comments on FTerminatesDue and the marks change to match.

Tests need exact interleavings. A task that stays quiet until a single final report reproduces the last-progress case. A component that counts the records its tasks hand over checks that nothing is lost. The tests should pin down three things. The batch end comes after the stopping task's end. A raising final progress handler marks that task as an exception. A raising terminate handler reaches the application's handler and later tasks still run. Thread-start failure probably needs a resource limit to provoke it.